The main window's pane construction repeats the same boilerplate across several files. Each pane creates a widget, sets its object name by hand, builds a zero-margin, zero-spacing box layout, and adds a toolbar above a stretching grid. MainPanes has its own private helpers for naming and tight layouts, but the other panes can't use them, so each one spells the steps out again. I want these patterns shared so every pane builds its widgets and layouts the same way. The window's structure, object names and appearance must not change.

Right now MainPanes keeps two helpers in an anonymous namespace. The first, named, sets an object name from a UTF-8 string and returns the widget. The second, tightLayout, is a template on the layout class that creates a QHBoxLayout or QVBoxLayout with zero margins and zero spacing. Because they are file-local, DimsCatsPane, MeasuresPane, IrregularitiesPane and MeasureValuesPane each repeat the same steps inline: new widget, setObjectName with QStringLiteral, new box layout, margins and spacing zeroed. Three of those panes also share the same shape: a container widget, a GridView on an editor model, and a vertical layout with the toolbar on top and the grid stretched below.

I plan to move named and tightLayout into a shared PaneLayout header that all these files include. I'm dropping the template parameter for a QBoxLayout::Direction argument. That way one non-template function returns a QBoxLayout*, and the callers pass LeftToRight or TopToBottom where they used to pick QHBoxLayout or QVBoxLayout. For the grid panes I'll add gridPaneCreate, which returns the container and the grid together, and nulGridPaneLayout, which takes a list of widgets to stack above the grid. MeasureValuesPane needs that list because it puts its not-kept label between the toolbar and the grid. The label has to be created before the layout call. Otherwise the order of toolbar, then label, then grid with stretch 1 changes.

The thing to watch is behaviour. A QBoxLayout built with a direction has to lay out the same as the matching QHBoxLayout or QVBoxLayout. The object names must match exactly, because other code probably looks widgets up by name. The grid still has to take stretch 1. A test should build the main window and check, for each pane, the object names, the order of the layout items, zero margins and spacing, and the stretch factors.